The battlefield's geometry is copied by hand all over the game. This drawing file has its own 32-pixel cell size and writes the half-cell offset as a bare 16 and the sidebar position as a bare 640. The unit, path and mission files each keep their own cell size or field dimensions, and drawing code is mixed in with unit and pathfinding logic. Changing the grid means hunting down every copy, and any one that is missed puts overlays out of line with the units. The field geometry should be defined once and shared. The battlefield should look exactly as it does now.

This file keeps a private `constexpr Float kCellSize = 32.0f`. `DrawReach` and `DrawWay` centre things on a cell with a literal `16.0f`. The selection box uses a local `DrawRectOutline` built from four `DrawLine` calls, and the sidebar image is placed at a literal 640. Elsewhere the vehicle and A* files each declare `Int kCellSize = 32`, and the vehicle and mission files each declare `kFieldColumns = 20, kFieldRows = 15`. Those are the same facts, written down several times.

I am moving the grid facts into one shared field header, with an integer cell size, the cell centre, the field columns and rows, and the sidebar x. At the same time I am pulling the sprite and node drawing out of the logic files and into render files. Once this file includes that header, a local float named `kCellSize` would clash with the shared integer of the same name. So here I derive float copies, `kCell` and `kHalfCell`, by `static_cast` from the shared values rather than inventing new numbers. I could instead cast at every call site, but that would clutter the drawing expressions. Keeping two independent literals would reintroduce exactly the drift I am removing.

`DrawRectOutline` goes into a shared draw-helpers header. The render files that now hold the node and sprite drawing may want the same outline, and a file-local copy would not be reachable from them. The logic files are dropping `framework/graphics.h`, so this file should include `framework/graphics.h` and `framework/angelfont.h` itself and not rely on them arriving transitively through `vehicle.h` or `astar.h`.

Arithmetic has to stay identical. `kCell * unit->x` still promotes the integer cell to float, so the positions are unchanged as long as the shared values equal today's 32, 16 and 640. I need to check that in the header. `kMeleeReach` stays a separate 64-pixel constant. It happens to be two cells, but it describes a reach, not the grid, so I am leaving it alone. The arrow angle math in `DrawWay` is untouched.

A test, or at minimum a visual check, should confirm several things. The selection rectangle still frames the selected cell exactly. The reach circle and the way arrows are still centred on their cells, and the sidebar still starts at the same x. The project should build with the shared names and no duplicate definitions left in the vehicle, A* and mission files. A static assertion that the centre is half the cell size would guard against the two drifting apart.